In the employees page, a very long employee name, whether one unbroken word or many words, pushes the employee list wider than its scroll area. The tile's Details and Add Record buttons can then end up out of sight. Opening that employee's details has the same effect on the side panel: its header, including the Update button, can run past the right edge of the view. The same can happen with long values in the detail cards. Names and values should wrap within the space they are given at any window width, so the list and panel keep their layout and every button stays reachable.

Today the names and values on this page go through the `label` helper, which makes a plain QLabel with an object name. A QLabel with default size policy reports a minimum width equal to its text, and a single 300-character word cannot break at all. So `tileName` in `employeeTile` sets the minimum width of the tile. That minimum in turn sets the width of the list inside the scroll area, and a horizontal scroll bar appears. The buttons in the tile are pushed outside the viewport. `detailsName` in the panel header does the same to the row holding the back button and `updateButton`. The detail cards are similar. `infoCard` builds a QVBoxLayout of QHBoxLayout rows, with a key label at a fixed 130-pixel minimum next to a value label, so a long value widens the card.

The cause is the size hint, not word wrap alone. Even a wrapping label with words still reports a wide minimum when nothing above it caps the width, and an unbroken word ignores wrapping entirely. My plan is to add a small helper that builds the label as before but sets the horizontal size policy to `QSizePolicy::Ignored`. The label then takes whatever width the layout gives it and wraps inside it, and it never asks for more. I considered putting a maximum width on tiles or on the panel. That would tie the layout to magic numbers and break at other window sizes. I also considered eliding names, but that hides data the user may need to read.

For the cards I want the keys to line up without the hard-coded 130 pixels. A QGridLayout does this. The heading spans both columns, and each key goes in column 0, aligned to the top so it stays beside the first line of a wrapped value. Each value goes in column 1, which gets stretch 1, so the key column is only as wide as the widest key. The values use the new helper too. They keep `TextSelectableByMouse` and their `value_<key>` object names, so existing lookups in tests still work. Empty values still show "-".

Edge cases to watch are a single very long word and many short words, each at a narrow width and a wide one. With an Ignored policy the label's height must still follow its wrapped text. I should check that labels reporting height-for-width get enough vertical room in both the tile's QVBoxLayout and the grid, so wrapped lines are not clipped. Other pages probably share this pattern, but I am keeping this change to the employees view.

The test should insert an employee whose name is either 300 'W' characters or "Abdul Karim " repeated 25 times. It should open the view at 420 and 1000 pixels wide. It should then assert that `employeeListScroll` has a horizontal scroll bar maximum of 0. The Details and Add Record buttons of both that tile and an ordinary tile must lie inside the viewport rectangle. After calling `openDetails` on the long-named row, the right edge of `updateButton` must not go past the view's width.